Every GUI test sets up its own private home for XDG data and config, and each does it a little differently. Some point XDG_CONFIG_HOME at "xdg" and others at "xdg/config", and some skip creating the config folder or checking for failure. The tests should share one consistent setup, so that start-up writes stay inside the test's temporary folder.

In this test's initTestCase I check that FDir is valid, create xdg/data, and set XDG_DATA_HOME to xdg/data and XDG_CONFIG_HOME to plain xdg. Other tests use xdg/config and create it first. The per-test helper SetUpEnvironment doesn't verify its mkpath calls at all. The differences are copy-paste drift, and the folder that XDG_CONFIG_HOME points at quietly differs between suites. Rather than patch each copy, I'll add one helper, UseScratchHome, in a shared ScratchHome.h. It takes the temporary dir, checks it is valid, creates both folders, and sets both variables. It returns a bool, so each caller wraps it in QVERIFY.

Every initTestCase and the two helper setups that have the copied lines switch to it. Tests that change directory still call QDir::setCurrent themselves. Anything that expected settings directly under xdg, rather than xdg/config, probably needs a look. The helper's contract is what a check should pin down: after the call, both folders exist and both variables point inside the given dir.